The later build's upgrade introduces new database names: a user description column in Users and a temporary copy of Message used during SQLite rebuilds. The schema scripts never create these, and the schema name bookkeeping should accept both without treating them as missing or unknown.

In this file, `BuildSchema` describes the tables the schema scripts make. Next to it, `kOtherNames` lists the names that are not columns of any of those tables: the views `alldata` and `Wdata`, and the statistics' result columns such as `Vote`, `mDay` and `Temp`. Probably some check walks every name constant and expects each one either in the built schema or in this list. The later build now brings in `col::UserDesc` and `tbl::MessageRebuild`. Only its upgrade creates them; `MessageRebuild` is the copy of Message that gets filled on SQLite before it takes Message's place. So they belong with the other names.

I could have added them to `BuildSchema`, but that would claim the scripts create them, which they do not. Putting them in `kOtherNames` keeps `BuildSchema` exact. I'll also reword the comment to say "a table the scripts make" and to mention the upgrade's additions. Whatever checks this list should then pass with both new names, and it still needs a look to confirm that.